The File menu has no Close command, so the frontmost window can only be closed with its close box. Add Close with Ctrl+W (Cmd+W on the Mac). It should act exactly like the close box, and it should be disabled when no window is open.

Closing a window through the application also has a bug. The window's Window-menu entry is removed before the window is asked to close. When a window with unsaved text stays open because the user answers Cancel, its entry is gone even though the window is still there. The entry should go only once the window has actually closed.

Today `CloseThisWindow` walks the Window menu, yielding on each pass, until it finds the `WindowMenuItem` for `w`. It then removes that entry and calls `w->Close()`. The removal happens first and unconditionally, so a window that refuses to close keeps running but drops out of the Window menu. A File > Close command would make this path much easier to reach, because it is meant to behave like the close box, and the close box can be refused. So I need to fix the ordering before I wire up the menu item.

I'll split the search loop into a static `WindowMenuIndex` that returns the entry's position or -1. It keeps the re-read of `Count()` after each `Thread::YieldPoint()`, because the menu can change during the yield. `CloseThisWindow` then works like this. It returns early when there is no menu, no window, or no entry, so windows the application did not make are still left alone. If the window is not already closing, it asks it to close. It holds a `QPointer` across that call, because the close may destroy the object. If the window still exists and is not closing, the user kept it open, and I return with the entry untouched. Otherwise I look the entry up again and remove it. I must not reuse the old index, because the window's own Close event probably calls back into `CloseThisWindow`, finds the window closing, and removes the entry itself. The second lookup then comes back -1 and nothing is removed twice. I should check that `WindowMenuIndex` only compares the pointer through `IsWindow` and never dereferences `w` once it has gone.

For the command itself, `_FileClose_Action` closes `Window::WindowAt(0)` through `CloseThisWindow` and returns false, matching `_FileOpenFile_Action`. `Event_EnableMenuItems` enables FileClose only while `Window::WindowCount() > 0`. The menu bar definition and its item table need the FileClose entry with Cmd+W. The find window is not listed in the Window menu, so `CloseThisWindow` would ignore it. It therefore needs its own FileClose handler, and Escape is a reasonable close key for it as well.

Tests should pin down several cases. Ctrl+W closes the frontmost edit window and removes its Window-menu entry. A window kept open by Cancel keeps its entry. Close is disabled when nothing is open. Ctrl+W in the find window closes only that window, and Ctrl+F brings it back with its texts.